The main window has grown into one class that does everything. It builds the calculator tab itself, with its grids, estate field and death commands, and it owns about twenty modal dialogs. Nothing can be added beside the calculator without editing that class. There is also no Edit menu, so the user cannot undo or redo a step of the case. The window should become a thin hub that hosts the calculator and any later pages or menus. It should offer undo and redo of each case step, each entry named after its step. The unsaved-changes mark should follow that history.

Today TAnaF carries the whole calculator tab. It has the three result and heir grids (StringGrid1–3), the estate MoneyEdit with its typing-pause timer, and the division choice with the combined camia grid. It also holds the dead-heir commands, the settlement panel and text blocks, and the popup menu. Below those sit a long row of members for each modal window, from GirisF to BilgiF, created lazily through the `dialog` template and `wireDialog`. The header has to forward-declare every one of them. A page for family relations or assumptions would have to be wired into this same class. The window title's modified mark is driven by `CaseSession::isModified()` through `modifiedChanged`.

I want the window to keep only what belongs to a window. That means the menus, the file commands, the home page, the tab control with the reference pages, and the hidden mirror fields. The calculator moves into its own CalculatorPage, built on the CaseSession and rendering from it. The dialogs move behind a MainDialogs object held by a unique_ptr, so the header needs only a forward declaration. The calculator handlers can leave the public interface: the double-clicks, Ekle, Sil, the death commands, and StringGrid1Click with the result windows. The `setAfterListRebuilt` hook and `estateTypingPause` go too, since they belong with the page. I keep DirektHesaplama1Click, AdmAdm1Click, ListeAl_Turkce and Yazdr1Click, because the menus still call them. showCalculator becomes public so a host or test can bring the page forward.

For later pages I add `addPage` with a PagePlace. BesideCalculator puts a tab on the main tab control, and BesideLists puts one beside the heir lists and settlement page inside the calculator. `addMenu` inserts before "Ayarlar". Pages added beside the calculator go into `m_casePages`, so showCalculator shows them with it and hides them when the calculator is hidden. I could expose the tab widgets directly, but then every caller would have to know the hide-and-show rules. A small API keeps those rules in one place.

For undo I use a QUndoStack subclass, SessionUndoStack, which mirrors the session's history. The session will emit `stepTaken(name)` for each new step and `historyReset` when a case is new, opened or reset. Building the Edit menu with `createUndoAction` and `createRedoAction` gives entries that carry the step's name for free. I set the standard Undo and Redo shortcuts on them. The session already keeps its own steps, so each command on the stack should probably just call the session's undo or redo rather than duplicate any state. The title then follows `cleanChanged`, and `isCaseModified` means the case exists and the stack is not clean. maybeSave uses that as well, so saving, then undoing back to the saved state, correctly clears the mark.

There are edge cases. After `historyReset`, a case that is already worth saving, such as an imported or reset one, must not look clean. I need to check how SessionUndoStack handles that using `isModified()`. Without a case, the Save, Save As and PDF actions stay off and no modified mark shows. The program caption moves to `SettingsTexts::mainWindowCaption()` so the title text has one source. The undo stack has to exist before buildEditMenu and connectSession run, because both use `m_undo`.

Tests should pin several things. The menu bar has five top-level menus with distinct accelerators: Dosya, Düzen, Ana Sayfa, Hisse Hesapla, Ayarlar. Undo and redo texts should carry the step name. The modified mark should clear when the user undoes back to the saved state and come back on redo. A page added with each PagePlace should land in the right tab control and be shown and hidden together with the calculator. A menu added with `addMenu` should sit before "Ayarlar".